The source tree doesn't match the project's formatter output, so running the formatter produces churn and review diffs fill up with unrelated whitespace noise. In this decoder header, the trailing comments on the block-size and pass-count constants and on the scratch buffers aren't aligned the way the formatter wants. Make it formatter-clean without changing behavior.

The header declares KT_BGM_DECODER with constants kHalfBytes, kDecodeAhead and kMaxPasses, each followed by an explanatory trailing comment. The private vectors pending_, convertOut_ and readBuffer_ also carry trailing comments. The constants' comments are padded with two more spaces, and the vectors' comments with one more, than the formatter's alignment rule produces, so every formatting run rewrites them. I only close up that spacing so the constants' comments align two columns earlier and the vectors' comments one column earlier. The declarations, values and comment text stay exactly as they are.

This is part of a broader formatting pass. The same run wraps long ov_read and Convert calls in the decoder source, splits one-line function bodies and long for-loops in the layout and player files, and moves the unistd.h include ahead of the standard headers in the test helper. I'm deliberately not rewording or reordering anything here, so that the change stays purely mechanical. No new test is needed. The existing decoder tests should still pass unchanged, and a formatter check on the file should now report no differences.